Text files in the scripting runtime misbehave in three ways. First, a loop that calls Eof and then ReadLn loses empty lines and leading indentation, because asking Eof consumes the blanks and line breaks that follow. Second, output lines end with CR LF instead of the platform's LF. Third, when a file opened for writing is freed and its last lines cannot be written, or the close fails, the error is silently swallowed and the output is lost. Eof should leave the input untouched, lines should end with the platform break, and lost output should be reported rather than hidden.

Today eof() calls skip(true) and then peek(). That discards blanks, tabs and line breaks, so the next readLn() starts after them, and a line that is empty or indented comes back damaged. Eof has to look ahead without moving the position. peek() cannot do that now. It only holds the current buffer, and when at_ reaches the end it refills from offset zero, which drops the bytes before it. I am replacing it with peekAt(ahead). That function shifts the unread tail to the front of buf_, reads more behind it, and repeats until the byte at at_ + ahead is present or the end is reached. peek() becomes peekAt(0). eof() then counts ahead over blank and break bytes and is true only if it runs off the end. One edge case is a read error in the middle of the loop. buf_ has to be trimmed back to the bytes actually kept before ioError throws, and errno has to be captured right after the read.

The destructor now catches EInOutError from flush() and keeps its message. For a writer it also checks the result of close(), ignoring EINTR. Either failure is passed to a runtime noteLostOutput, which the runner is meant to report later. Throwing from a destructor is not an option.

The message helpers move into a shared runtime io_errors header so the console can use them too. Using-declarations keep the existing names working in classes. newLine writes runtime::kLineBreak. Tests should pin down three things: Eof followed by ReadLn keeps empty and indented lines, lookahead works across a buffer boundary, and output uses LF.